The level arrows wrap using bare numbers, 4 back to 1 and 0 back to 3, so the level range is written twice with no name. The two scratch bitmaps are raw pointers that are deleted by hand. The range should be named in one place, and the bitmaps' lifetime should be handled automatically, so changes and early exits cannot leak them or leave them dangling.

The header declares Level as 1 to 3, but the range lives only in that comment and in the two click handlers. Imglev_upClick resets 4 to 1, and Imglev_dnClick resets 0 to 3. I want the first and last level as constants in the header next to Level, so the handlers wrap with kLastLevel + 1 and kFirstLevel - 1. The wrap itself stays exactly as it is now. DigitGlyph and SavedStrip are raw pointers: FormCreate allocates them with new, and FormDestroy deletes them and sets them to nullptr. If they become std::unique_ptr, creation uses make_unique, destruction is a reset, and the header needs memory.

The definitions in the source file have to change type along with the declarations. Code that dereferences these pointers with -> or * keeps compiling. Any spot that passes them to something expecting a raw Bitmap* will fail to build and probably needs .get(), so I still need to check those callers. A test should pin down the wrap in both directions: up from 3 gives 1, and down from 1 gives 3.